The "node threshold" button on the test page is meant to open the tuning sampling dialog ("调参采样"), but no test checks this. If the wiring breaks, nothing catches it. The dialog should open visibly with that title, and once it is dismissed no copy of it should be left behind on the main window. We also want a screenshot of the dialog after a short recording with the maximum limits computed, to use in the docs. Separately, starting a recording should still work when the sample folder has been deleted since the sample store was created, rather than failing.

The main-window tests cover the test page only in part. Nothing presses IDC_TEST_NODE_THRESHOLD. The dialog it opens is probably modal, so the click does not return until the dialog closes. A plain check after the click would therefore never see the open dialog. My plan is to queue a QTimer::singleShot(0) on the window before the click. It runs inside the dialog's event loop, finds the CSampleDlg child, records whether it is visible and titled "调参采样", then rejects it so the click can return. After that I check that opened is true and that findChild no longer finds a CSampleDlg. That pins down both that the button opens the right dialog and that the dialog is not left parented and alive after it closes.

For the screenshot, driving everything through the button would mean the same modal juggling across several steps. Instead I build CSampleDlg directly with the fixture's pieces: GetDataFormatStore, prompts_, GetTestIniPath, and a SampleStore rooted under root_/test/test_sample. I resize and show it, then start sampling, run the real clock for 1500 ms and stop. Next I install a ratio asker that returns default AdjustRatios so no prompt blocks, calculate parameters, and switch the param type combo to kTypeMax. Setting the combo's index may not reach the dialog's handler on its own, so I also call OnCbnSelchangeParamType myself. Closing will probably ask a question, perhaps whether to keep the samples, so I set prompts_.answers to {false} before reject.

That store points at a folder that probably does not exist in a fresh temporary root. A user could also delete the sample folder while the program runs. So SampleStore::BeginRecording should recreate folder_ before it searches for a free sample_N.sd name. I would do this with create_directories and an std::error_code, so that an existing folder or a failure does not throw. A real failure should still show up where the file is opened, through the usual error path, which I need to confirm. Putting this in the store covers the runtime case rather than just the test.

Edge cases are the title comparison being exact, including the Chinese text, and the screenshot test skipping when KESTRANA_SCREENSHOT_DIR is unset, as its neighbours do. The button test should close the window at the end, like the other tests.